Grouping results carry a separate count of failed rows beside the per-row failure reasons. The two can drift apart, and GroupRows needs a whole descriptor table when it only asks how many rows there are and which are bad. Drop the duplicated count. Let grouping take just a row count and a bad-row test, so that tests and the Python bindings can call it without building fake descriptor records.

Today DataSetGroups and IconSignatures each hold a `failed` count next to `failures`. SignaturesOfIcons fills it by looping over the reasons, and GroupsOfDataSet copies it across. In RunGroups I test `grouped.failed > 0`, then use find_if to get the first non-empty reason. The count only restates the vector, so I will remove the field and have RunGroups count the non-empty reasons with count_if. One lambda, `told`, can serve both count_if and find_if. Because the count is non-zero, find_if is sure to find a reason, so dereferencing its result stays valid. The message keeps its wording and its singular or plural choice.

GroupRows uses `data` only for `size()` and `bad(row)`, so I will pass a row count and a `bad` predicate instead. GroupsOfDataSet builds that predicate once and hands it to both calls. Inside GroupRows the chain-cutter callback parameter named `rows` would clash with the new parameter, so I rename it to `members`. The GroupRows test can then drop DescribeFile and the table it filled, and just pass a predicate that returns false for every row. That test should still show chains cut between distinct pictures and kept whole for copies. The Python side will probably take a bad-row mask too and show the reasons through one shared helper.